The lift-off guard test only ever asks for a single guard, so it never shows whether the guard row carries the count it was asked for. A walk with a multiplicity of two or more should enter that many guard pieces. Coverage is wanted that pins the guard's quantity to the requested multiplicity, so a guard entered as one piece for a multi-piece walk is caught.

Today liftOffGuard calls AddLiftOffGuard(1) for every row. It checks the message, the product number 49000004 and that ChainPartIndex moves from 1 to 2 when the guard is entered for upper group 24, while group 23 gets message 2718. Nothing looks at ChainPartTable[1].Quantity. Since the argument is always 1, a routine that ignored it and always wrote one piece, or wrote nothing, would still pass. The parameter is meant to be the walk's multiplicity, so the test has to vary it.

I will add a multiplicity column and pass it to AddLiftOffGuard. The existing group-24 and group-23 rows keep multiplicity 1, and a new group-24 row uses 2. I will add a check that the quantity equals the multiplicity when a guard is entered and is 0 when message 2718 is raised. A comment above the data function will say the guard enters as many pieces as the walk's multiplicity. The rejected case is worth pinning too, so a failed guard leaves no quantity behind in slot 1. I have not checked whether AddLiftOffGuard already honours its argument. If it does not, it will need fixing as well.